A serial driver that talks to cash registers over our port layer has no way to notice that something stopped happening. Its callbacks run only when bytes arrive or a write finishes. If a register starts a frame and then goes quiet, the driver sits in the middle of that frame until more bytes come, and it never rejects the frame or moves on with polling. Drivers need a steady, periodic callback on the port's watcher thread, so they can keep their own time-outs alongside their other callbacks. Ports whose links don't want it should not wake the watcher any more than they do now.

Today the watcher thread in TCommEventThread::run blocks in poll() with an infinite timeout. It only uses the WatcherTickMs period while bytes are waiting, modem lines are watched, or a write is pending. When the line is silent and nothing is queued, nothing runs. HandleCommEvent dispatches only the classic event bits (EV_RXCHAR, EV_RXFLAG, EV_TXEMPTY and the rest), so a link never gets control back unless the hardware does something. A driver that has seen the start of a frame therefore cannot time it out from its own callbacks.

The options I see are for the driver to run its own timer thread, or for the port to give it periodic calls. A separate timer thread would call into the driver concurrently with RxChar and TxEmpty, and would need locking against the port's callbacks. The watcher already serialises every link callback, so I want the tick on that same thread. The cleanest fit is a new report bit, EV_TICK, that the run loop ORs into the mask and deliverReport carries through to HandleCommEvent, like any other event. I pick a value well above the classic event bits so it never collides with them. I add it after the `mask &= m_mask` filter, so the user's event mask cannot hide it. I also add it only when there are ticking links, so ordinary reports keep their exact masks. Once the tick is in the mask, every pass of the loop delivers a report, even when nothing else happened.

The watcher needs to know whether anyone wants ticks without walking m_links from its own thread. So I keep an atomic count, m_tickingLinks. RegisterLink increments it when the link has OnTick set and wakes the watcher. That wake matters because the watcher may be parked in an infinite poll and has to pick up the finite timeout. UnRegisterLink decrements it under the same condition. This assumes a link's OnTick doesn't change while the link is registered, which seems a reasonable contract to state on vmComLink. The poll condition becomes `ticking` whenever the count is above zero.

DoTick follows the pattern of DoTxEmpty. It copies m_links, calls each link's OnTick only while delivering() holds, and checks that the link is still registered, because a callback may unregister links or close the port. Unlike DoTxEmpty there is no port-level OnTick handler, and DoTick does not need to be virtual. On the driver side, the fiscal server base gains a virtual Tick, and the DT500 server uses it to drop a frame that has passed its deadline.

A test should check four things. A registered ticking link receives calls repeatedly with no line activity. Ports with no ticking links still block in poll as before. Unregistering stops the calls. Unregistering from inside a tick does not call a stale link. I'd also confirm that EV_TICK reaches the link even when the user's mask excludes everything else.